After a crash, the paint editor's session work is gone: nothing keeps a running record that could bring it back. The control-launched editor should keep a recovery journal and offer that work back the next time it opens. A `pinxel recover` command should replay a journal into a fresh editor. For that to work, a script has to be able to drive a window that is already open and leave it open afterward. Scripts should also be able to keep their own journal, and a script run should be able to confine where it writes, including the editor's own saves.

Today EditorScript always owns its editor. It either drives a model headless or goes through frmPaint::instance(), which creates the control's window when none exists. It sets the current HostServices in setUp. On destruction it clears the dirty flag and closes the window. window() connects to frmPaint::closed on whatever instance it touches so the picture and state handed back at close are kept. finalPicture() and stateJson() ask frmPaint::exists(). None of this fits replaying a journal into a window that someone else opened and that must outlive the script.

I'm adding a constructor that takes a frmPaint and does no setup. It remembers the previous current services in m_previous and installs its own. The destructor then restores the previous services and returns early, leaving the window alone. The attached window is held in a QPointer. If it goes away, window() has to throw rather than quietly create the control's window through instance(), so a script with m_previous set and a null m_attached throws "the editor's window has closed". finalPicture() and stateJson() go through a small openWindow() helper instead of frmPaint::exists(), because an attached window is not the singleton.

The close-watching lambda captures this. An attached window lives on past the script, so the connection has to be kept in m_watch and disconnected in the destructor. It should also be disconnected whenever m_watched switches to another window.

For journalling, I keep a RecoveryJournal beside the recorder. It attaches to the window wherever the recorder does, and the setup lines go to both through one tellSetup helper. journalInto refuses a headless script, since the journal replays in a window. It builds an Opening from the current composed picture, plus "filemenu hidden" when the file menu is hidden. Order matters in the destructor. The journal is reset before the recorder finishes, because the journal stands in front of the recording's services. This is the same order the launcher uses after showModal. A normal end also drops the journal, which probably marks it as not needing recovery.

Confining writes is a ScriptWrites kept on the script. Its own save and screenshot lines call m_writes.check(path) directly. The editor's own saves go through a write check installed on ScriptedHostServices, which asks checkEditorWrite, reports skipped writes to the sink, and refuses them. savePicture is checked already, so it sets a mutable m_ownWrite flag around the write through a scope guard. That keeps the host-level hook from checking it twice, and the flag is cleared even if saving throws. The destructor removes the write check.

Tests should cover several things. An attached script leaves the window open and restores the earlier current services. A script whose attached window closes gets the closed-window error instead of a new window. The state line after a close still compares against the state the window handed back. journalInto on a headless script throws. Setup lines such as load reach both recorder and journal. Under confineWrites, a save or screenshot outside the allowed place is refused, while the editor's own skipped save shows up in the sink output. The launcher and bench changes need a look to make sure the journal reset order matches there too.